Every time a voice updates its source frequencies, it recomputes three semitone-to-ratio exponentials: pitch bend plus pitch modulation, and each oscillator's transposition. This happens even when none of those inputs has changed since the last sample, which is usually the case, so steady notes pay for work they don't need. The held case should cost almost nothing, and the resulting frequencies must stay bit-identical to what they are today.

Today Voice::updateSourceFrequencies calls semitonesToRatio three times on every call. One call takes the pitch bend plus amount[moddest::pitch]. The other two take each oscillator's smoothed transpose plus its semi and fine routes. Those sums rarely move, but each call with a nonzero sum still costs an exp2. I'll add a small value type next to semitonesToRatio that keeps its last argument and last result, and recomputes only when the argument compares unequal. Voice gets one instance per path: pitchRatio, oscillator1Ratio and oscillator2Ratio. I don't want a single shared cache, because the three paths alternate and would evict each other every time. A static cache inside semitonesToRatio is also out, since it would be shared state across voices.

The edge cases come from using != as the test. NaN never equals itself, so it always recomputes and yields NaN as before. Negative zero equals zero, so it returns the cached ratio for 0. That is only right because semitonesToRatio returns exactly 1 for 0. The initial state of 0 and 1 relies on the same fact. The test should run one instance through held values, a change between +0 and −0, repeated NaN, a return to an earlier value and negative values. It should compare each result with a fresh semitonesToRatio bit for bit via std::bit_cast, and treat NaN as matching any NaN.